When another application opens one of our URLs, the request that handles it has to show the calibration screen and hear when calibration ends. Today the calibration screen holds its delegate only weakly, and a request object that nothing else keeps is destroyed at once, so calibrationEnded goes nowhere. The calibration screen should keep such a delegate alive for as long as the screen itself lives.

At present CalibrationViewController keeps its delegate as a weak_ptr. The header comment says every delegate here is weak and that whoever sets it keeps itself alive until it hears calibrationEnded. That holds for the main menu, which lives anyway. It does not hold for the request object built to handle an incoming URL, which now arrives through sys::IncomingURLs, the app delegate's applicationOpenURL and the new openurl script command. Once that object has set itself as delegate and presented the screen, nothing owns it, so the weak pointer expires and calibrationEnded is lost. I could make delegate_ a shared_ptr for everyone. That would make the screen own the main menu too and risk a cycle, since the menu probably holds the screen. Instead I keep setDelegate weak and add setRetainedDelegate, which sets both the weak delegate_ and a strong retainedDelegate_. delegate() keeps working unchanged through the weak one.

Edge cases: setDelegate must clear retainedDelegate_, so switching back to a weak delegate drops the old owned one. viewDidUnload already resets delegate_ and now has to reset retainedDelegate_ as well. I also rewrite the header comment. A test should check that a request object whose only owner is the screen still receives calibrationEnded, and that after setDelegate or viewDidUnload the screen no longer keeps it alive.